Many forms repeat the same few lines wherever they make a database call: try the call, catch a database error, show its text to the user, then either carry on or stop. The leave master form has four copies of this, and other forms such as the attendance list and overtime entry have more. The copies are noisy and can drift apart over time. I want one shared way to run a database step and report its failure. Every form should behave exactly as it does today.

In the leave master form, every database step is wrapped in its own try/catch on `platform::DbError` that calls `platform::inform(e.text())`. There are four of them: `ShowLeaveEntry`, `startEntry`, `showStoredBalances` and `lookUpEmployee`. In three of these the handler only reports the error and lets the method go on. `ShowLeaveEntry` is the exception. It returns early on an error, and also when `m_store.load` gives back an empty optional. The same try/catch/inform pattern appears in `frmAttendenceList::FillSheet` and `frmOvertime::takeEmployee`, so the helper belongs in platform and not in this form.

I'll add `platform::showingErrors`, which takes a callable and runs it. If it throws a `DbError`, the helper informs the user with the error's text and returns false; otherwise it returns true. I considered a macro or a variant that returns the callable's result. A bool return is enough, though, because only `ShowLeaveEntry` needs to know about failure. That method keeps its result by assigning `shown` inside a lambda that captures by reference, and then tests `!showingErrors(...) || !shown`. This keeps both early exits. The other call sites ignore the return value, matching today's "report and continue". The lambdas capture `this` for widget and `m_store` access. In `FillSheet` the lambda captures by reference because `filter` is a local.

Only `DbError` should be caught, as now. Any other exception must still propagate, so the helper doesn't widen what gets swallowed. A test should cover three cases. First, a callable that succeeds returns true and shows nothing. Second, one throwing `DbError` returns false and informs the user with its text. Third, a different exception passes through. Other forms with the same pattern can probably move over too, but each one needs a look to confirm it only reports and continues.